Today, zolregsvr goes ahead and registers or unregisters a library even when the component registry path points to a FIFO or a device. A FIFO can make it block, and a device can get written into. What is wanted: it should refuse with a clear error and exit with a failure status, leaving the registry path untouched.

At the moment, main checks the arguments and then resolves the library to an absolute path. It then hands that path straight to ComponentLoader::registerLibrary or unregisterLibrary, which read and replace whatever sits at ComponentRegistry::path(). Nothing checks what kind of file that is, so a FIFO could stall the tool and a device could be opened and clobbered. The registry itself probably rejects these too: the registry tests expect registerServer and unregisterServer to fail with "the component registry %1 is not a regular file". Even so, I want the command-line tool to stop before it touches the loader at all, and to report in the tool's own voice.

I'll use QFileInfo on the registry path. If it exists and is not a regular file, I print "zolregsvr: the component registry … is not a regular file" to stderr and return exitFailure. QFileInfo::isFile follows symlinks, so a link to a FIFO or to a device is refused too. A registry that is missing stays fine, because registration has to be able to create it. The designer's screenshot target needs the same guard.

A test should cover a FIFO, a device, and a link to each. It should check the failure exit code and the message, and confirm that the file's kind is unchanged afterwards.